When a report reads its own rows from a query, the whole result is loaded as a full recordset of row objects. All of it stays in memory while the pages are laid out. On long reports this uses far more memory than it needs to. The report should hold the rows it read more compactly. Every value must still read back exactly as before: same value, same type, Null as Null. The report's output must stay the same.

Right now DataRows always wraps a shared_ptr to a db::Recordset. When SelectedRows opens the report's query, it builds that Recordset through OpenRecordset, and callers reach the rows through Rows(). The Builder sizes its caches from RecordCount(), and LinkedDocument copies rows out of Rows(). For queried data I want DataRows to hold a db::ColumnRows, which keeps the rows by column and is opened with OpenColumnRows. Rows handed in by a document stay the shared Recordset, because the document already shares them, and copying them into columns would cost more memory, not less. So DataRows keeps two members, handed_ and an optional read_. RowCount, Columns, RowAt and ValueAt pick between the two. Rows() goes away, so its callers in the Builder and in SelectedRows have to move to the new accessors.

The risk lies in the values read back. A column can mix kinds, hold Nulls anywhere, have dates stored as text that is not a date, have texts that differ only in case, or be Null on every row. A test should compare ColumnRows against the Recordset from the same query. It should check every value's validity, typeId and equality, RowAt, and each column's name and origin table and column. While I'm here, when a report prints from its layout alone with no columns, the body should only count the rows. It should not build a line per row.